The period record's wording does not cover what the record can now do or refuse. The left-out note only explains cycles that run too long, so a cycle that is too short, such as one from two periods recorded too close together, is dropped from the figures without a reason. When no recent cycle falls between 15 and 45 days, she sees no average and no explanation. Choosing a day inside a period she already recorded says nothing about where that day lies, and offers no way to remove that period. When a change cannot be made or kept, there are no words for why. That can happen because there is no folder for the record, because the record would pass the 1 MB limit, because another Velmora window is changing it, or because the browser would not store it. A long record also has no prompt for showing its earlier entries. Every one of these cases should tell her in plain Chinese what happened.

Right now `LeftOutNote` takes only a cycle count and the longest length. It reads "有 N 个周期超过 X 天，可能漏记了一次月经". That matches a rule that only leaves out long cycles. The figures now exclude cycles on both sides, so the note has to name both bounds and both causes. An extra recorded period makes a cycle short, and a missed one makes it long. I'm widening the signature to `LeftOutNote(cycles, shortest, longest)` rather than adding a second, short-only note. A record can hold both kinds at once, and one sentence should count them together. `kNoAverageYet` only covers having fewer than two records. The case where every recent cycle is out of range needs its own sentence, or she would be told to record more when she already has.

The record-changing code needs words for outcomes it can now report. A day inside an already recorded period gets `InsidePeriod(day, first)`, which names the day and the period's first day. The matching offer gets `ForgetPeriod(first)`. Forgetting a day that isn't recorded gets `NotRecorded(day)`. The store needs `kNoRecordPlace` when it has no path and `kRecordBusy` when the file lock fails as busy, and the record-changing code needs `kRecordFull` when the changed text would pass the limit. The page needs `kNotKept` when browser storage refuses, and `kShowEarlier` for the trimmed list. The day-based texts take a `string_view` and are assembled in the texts source, so every Chinese string stays in one place.

Every caller of `LeftOutNote` has to pass the shortest bound too, probably in the history or view code; those callers still need a look. Tests should pin the exact sentences. The note should carry both numbers in order. `InsidePeriod` should read "day 在 first 起记下的月经期内。". `ForgetPeriod` should read "删除 first 起的记录".